When an in-place metadata rewrite is interrupted, resuming trusts the undo record and whatever follows the marker too much. A corrupted record can name offsets outside the original file. Data after the marker that the rewrite never appended is only caught by a rough size limit. Before undoing anything, both should be recognised and reported as damage, so that an unrelated file's bytes are never truncated or overwritten.

Today parseRecord checks only that the payload decodes exactly, with nothing left over. It does not check that the patches lie within originalLength, that the old moov sits inside the original with room for at least a box header, or that the new moov starts at or after originalLength. A record with bad offsets would go straight into undo. So I add those bounds checks to parseRecord and return nullopt when they fail. I write the patch check as offset > length, then size > length − offset, so the subtraction cannot overflow. In rewriteInPlace the only guard on what follows the marker is a size cap of kMaxMoovSize plus 256 MiB. That tells nothing about whether the trailing bytes are really ours.

Instead of keeping the cap, I have findInPlaceTrace walk the top-level boxes past originalLength and accept only what an in-place rewrite appends: free, moov, type 0 for a zero run left by a cut-short write, and an mdat of at most 16 bytes for the one timecode sample. Anything else returns damaged and names the box type. With that check in findInPlaceTrace, the size guard in rewriteInPlace can go and the trace just gets undone. Tests should cover a record whose patch runs past originalLength, a newMoovOffset below it, and a foreign box such as a large mdat after the marker being rejected. They should also cover a truncated append ending in zeros still being undone.